In the command-line `run` function, a few early-return checks are formatted inconsistently. One ternary is wrapped awkwardly across two lines with deep alignment, and several one-line `if` statements run past the usual line width. They should follow the same formatting as the rest of the file, with the condition on one line and the return on the next, so the code is easier to read and diff. Behaviour must not change.

Right now `run` has three guards with the return on the same line as the `if`, and each runs long. One rejects a positional count other than two. One rejects a render whose scaled width or height would exceed 16384. One handles the "svg" command by returning the result of `writeAtomically`. In the first, the ternary choosing between "no command given" and "expected COMMAND FILE.vtn" wraps its second branch onto a continuation line aligned far to the right. That is hard to scan and probably breaks the column limit the project's formatter enforces. I am only moving the body of each guard onto its own indented line under the `if`, which lets the ternary fit on one line. I am not adding braces or restructuring the checks, because the other early returns in the function use the same brace-less form.

This is purely whitespace. The conditions, the messages passed to `usage`, the kOk/kCannotWrite results and the order of the checks all stay exactly as they are. No other code needs to change. The existing tests for usage errors, the size limit and svg output should still pass unchanged. Nothing new needs pinning down beyond confirming that the strings and exit codes are identical.